Every grid write that saves a customer discount rate repeats the same setup by hand: it runs a user action, opens a throwing transaction and commits at the end. Other writers do the same, and their refusal messages are handled outside the action with outcome flags. I want these writes to go through one shared write-action path, with no change in behaviour.

Today `store` calls RunUserAction with "spList_EditMode", the form name and ActionHolder::Form. Inside the lambda it builds a DbTransaction with Failure::Throw. It runs the UPDATE and, if that writes no row, an INSERT, then calls tx.commit(). The return value is `ran && written > 0`. Other files use the same shape, and where a write can be refused they keep enum outcomes or flags and show MsgInfo or MsgWarn after the action. The other files in this change move to RunWriteAction, which takes a descriptor of procedure, form and holder plus a callback that returns WriteEnd. That callback returns either true or WriteEnd::Refused with its text, so the transaction and commit stop being each caller's job.

This write never refuses, so I only pass the descriptor and have the lambda return true once the upsert ends. The ExecOrThrow failures still throw out of the callback. I expect RunWriteAction to roll back on a throw and report it as before, but I still need to check that it commits only on a true end. `written` stays captured so the result is unchanged. A test should cover two cases: an UPDATE on an existing row and the INSERT fallback, both committing and returning true.